Putting a record stream on standby behaves differently depending on the sound server. If the process has already asked the server about itself and the server's name contains "PipeWire", standby uses a separate, longer fragment. Otherwise it uses the normal standby fragment. So a stream's standby behaviour can change with the order of events, and it depends on matching a display name. I want one rule on every server: on standby, the stream asks for the standard standby fragment. Reading server information should have no side effects.

Today `PulseCore` holds a mutable `standbyFragment`. It starts as `RecordStream::kStandbyFragment`. `PulseCore::noteServer` switches it to `kPipeWireStandbyFragment` (400 ms) when `server_name` contains "PipeWire". `noteServer` runs in two places: when a subscription event triggers `onServerInfoChanged`, and when `PulseConnection::serverInfo()` gets its answer. `PulseRecordStream::setStandby` then reads `core_->standbyFragment` under the loop lock. As a result, the fragment a stream asks for depends on whether a server-info answer has arrived yet. Before the first answer, a PipeWire server gets the ordinary standby fragment. After it, the server gets 400 ms.

The special case depends on hidden state and on the exact wording of a server name string. A server-info query that reports a PipeWire name quietly changes later standby requests. The reason given in the comment is that PipeWire paces a monitor by its own graph cycle and caps the request at its longest cycle. I don't want stream behaviour to rest on that detail or on the name check. The comments in `RecordStream` should describe a single behaviour that holds everywhere.

I could keep the detection and fetch server info eagerly when the context connects. That would remove the ordering problem, but the string match and the per-server special case would stay, along with the mutable field and the locking notes around it. I prefer to drop the field and have `setStandby` always pass `kStandbyFragment` to `bufferAttr`. With nothing left to record, `noteServer` no longer needs to be a member. It becomes a pure free function, `serverInfoOf`, which only copies the default sink and source names into a `ServerInfo`. `onServerInfoChanged` then converts the info and forwards it to the handlers without changing the core. The lambda in `serverInfo()` no longer needs the core either. Its `Answer` can carry just the `pa_threaded_mainloop*` it signals and the optional result.

The early return in `setStandby` stays as it is. The call still does nothing when the stream is not running, when the standby state is unchanged, or when the requested fragment is zero. Leaving standby still restores `request_.fragment`, and the buffer-attr operation is still fire-and-forget. Null name fields in `pa_server_info` are still skipped. The `kPipeWireStandbyFragment` constant and its comment go away. The comment on `RecordStream::setStandby` loses its PipeWire aside. I should search the project for any other reader of `standbyFragment` or `noteServer`, and for tests that expected 400 ms on PipeWire. I don't know of any, but a leftover reference would fail to compile anyway.

One consequence is intended. On PipeWire, a monitor on standby may now wake the process more often than with the 400 ms request. The server still caps whatever it is given, and no audio is lost either way. The header comment still promises only "about kStandbyFragment" and a fraction of the wake-ups of a short fragment, so that stays accurate.

A test should check three things. First, entering standby requests buffer attributes derived from `kStandbyFragment`, whatever server name was reported and whether or not `serverInfo()` was called first. Second, leaving standby restores the requested fragment. Third, `serverInfo()` and the change handlers still report the default sink and source names, with null fields left empty. If the suite has a fake server that reports a PipeWire-style name, that is the case to pin down: calling `serverInfo()` before `setStandby(true)` must not change the requested fragment.